When the ntfy session is stalled, a connection that has died goes unnoticed. This happens when the engine is not taking events and the session is waiting to hand a push on. Today the ntfy driver sends pings from its own wait loop, so no ping goes out while the session is blocked. A dead server can then hang the transport indefinitely. ntfy should detect a lost connection within the ping deadline whatever the engine is doing, as Autopush is expected to. Pushes that arrived before the loss must still be delivered whole and in order, followed by the disconnect.

The ntfy `drive` loop pings on its own. It builds a `net::BootTimer` and a `net::PingSchedule` on `net::boot_time`. It tracks which socket the schedule belongs to through the `pinging` pointer and restarts the schedule when a new subscription appears. It adds the ping timer to `net::wait_any`, and calls `net::ping_if_due` when `woken.ping` fires. All of this happens only when the loop returns to `wait_any`. If the session is stuck handing a push into a full event channel, the loop never gets there, so no ping is sent and no missing pong is noticed. Liveness therefore depends on the engine reading events, which is the wrong way round.

The fix is to let the socket keep itself alive. Right after `Session` takes the new socket from `subscribed`, I call `socket->keep_alive(timeouts_.ping, timeouts_.pong)`. Its reader then pings on the boot-time clock, with the first ping a full period away, independent of the driver. That brings ntfy in line with how the comment describes an Autopush session. If `keep_alive` returns an error, I reset `pending_` and fail the session with the error text rather than run a socket with no liveness checking. In `drive`, the BootTimer, the schedule, the `pinging` pointer, the restart-on-new-socket block and the `ping_if_due` call all go away, and `wait_any` waits only on commands, the socket and `silence`. The ntfy silence limit stays on the monotonic clock and is set right after the socket is installed. I add the `if (socket)` guard because the subscription can yield no socket. How `keep_alive` and the read-ahead behave I still need to check in the net code.

The test should fill an event channel of capacity 1 with several published messages and then make the server go silent. It should check that the connection drops within the ping deadline and that the messages then arrive in order. After them must come a `Disconnected` whose text is "no answer to ping within 0s", marked as retryable. It should run for both Autopush and ntfy, with short ping and pong timeouts.